The fast scanner currently covers only some SER layouts. Colour files (RGB or BGR, with three samples per pixel) and 16-bit files whose bytes are stored in the other byte order are not all scanned by it, so they fall back to the slower reference scan. The fast scanner should take every layout and byte order of 8- and 16-bit files whenever its packets can be summed. It must still give exactly the reference scan's results, including with a bit shift, across thread counts, and with the masks on.

As things stand, the fast scanner reads frames into 16-bit storage and sums them per band. The reader already knows how to reduce a colour frame to one plane, taking the integer mean of the three samples (mean_of_three_8 and mean_of_three_16), and how to swap and shift 16-bit samples. The fast path does not yet get at a frame's raw bytes at a given row, so it cannot do that reduction itself.

My plan is to give the reader a frame_offset that seek_frame then uses, plus a read_raw_rows that reads a frame's raw bytes into a caller's scratch buffer and zero-fills whatever the file does not hold. The scanner keeps that scratch buffer for colour frames. I am making mean_of_three_8 a template so the same mean can be written into either sample width. I am also declaring fast_scan_applies publicly, so the choice between fast and reference scanning can be tested directly instead of being inferred. The pass trace's per-frame bookkeeping moves into a shared frame_hits type, so pass_trace::take and any other caller count detections the same way. I chose to reuse the reader's existing mean logic rather than write a second decoder in the fast kernels. Otherwise the two planes could disagree by rounding, and the scan must match the reference exactly.

For edge cases, a frame offset that does not fit must land at the end of the file and read as zeros. A depth other than 8 or 16 must yield a zeroed plane.

The test should cover 16-bit RGB, 8-bit BGR, byte-swapped 16-bit BGR with shift 3, and byte-swapped mono with shifts 0 and 2. For each one it should assert fast_scan_applies and compare against the reference both across thread variants and with the masks on. The test fixture needs to pass swap_bytes through to the reference job. The test should also check that snapshots are actually taken.